In each language, the test for the services alert checks whether every button's title fits and is whole. It compares and measures the raw button text. Once button labels carry a keyboard mnemonic ("&"), that check fails or measures the wrong width. The test should check the label as the user actually sees it.

Right now the loop over `box->buttons()` does three things. It requires `titles.contains(button->text())`, and it measures `horizontalAdvance(button->text())` against the width of `SE_PushButtonContents`. If a translated title gains a mnemonic, the text holds an `&` that is never drawn. The lookup in `titles` then misses, and the width check counts a glyph that does not appear on screen. What shows is the text with each single `&` removed, since that one becomes an underline, and with each `&&` collapsed to one literal ampersand.

I will derive a shown string. First I swap `&&` for a placeholder character that no title uses, `\x01`. Then I remove the remaining `&` and put the placeholder back as `&`. Both the containment check and the width check use this string. Doing the doubled marks first matters, because a plain `remove('&')` would also delete literal ampersands. The test should pin down three things: titles with and without a mnemonic match, a literal ampersand survives, and the measured width is the drawn text's width.